Starting a private X session is unreliable when several sessions start at the same moment, for example when tests run in parallel. Two sessions can end up believing they own the same display number. Even with one session, the window manager sometimes cannot connect to a server that was just reported ready. If the window manager exits early, startup waits out the whole deadline instead of failing at once. Each session should get a display that is truly its own and that accepts the window manager. A dead window manager should be reported promptly.

Today `startServer` walks display numbers from `kFirstDisplay` and skips any number that already has a lock file or socket under /tmp. It then launches Xvfb with `-displayfd 1` and reads standard output until a line appears. It accepts the server if that line equals the number it asked for. The assumption is that a server which loses the race for a number exits instead of printing. But `-displayfd` makes Xvfb skip the lock file. The lock file is the one claim on a number that only one process can win. So two servers started together for the same number can both look fine, and two sessions share a display.

I'm dropping `-displayfd` so Xvfb creates its normal `/tmp/.X<n>-lock`. Ownership then means the lock file holds our process's PID. The loser of the race exits, or at least never sees its own PID in the file. I compare the trimmed contents, parsed as an integer, with `server->processId()`. Stdout then carries nothing useful, so I send it to the null device as stderr already is. Otherwise the pipe could fill and nobody reads it.

The lock alone does not prove the server accepts clients, so I also probe it with `xprop -root` on the window manager property and count success as readiness. I ask `run` for its success flag and ignore the property's value, because no window manager exists yet. That probe causes the second problem. Without `-noreset`, Xvfb resets when its last client disconnects, and while it resets it refuses the next connection. Right after my probe, that next connection would be the window manager. So I add `-noreset`. Because the probe runs through `run`, which probably uses `m_display` for DISPLAY, I set `m_display` before polling. I clear it again when every number has failed, so a failed start leaves no stale display behind.

Edge cases live inside the `waitUntil` predicate. If the server has exited, I stop waiting at once and move on to the next number. This covers a lost lock race or a bad number. If the server runs but the lock holds another PID, or the file is missing or unreadable, I don't probe and keep polling until the deadline, then stop the server and try the next number. After the wait I accept only if it succeeded and the server is still running.

Without an event loop, QProcess does not update `state()` on its own when a child dies. A dead server or window manager would look alive until the timeout. So each poll calls `waitForFinished(0)` first. The same fix goes into `startWindowManager`, whose wait currently can't notice a window manager that crashed. While there, I replace the literal `_NET_SUPPORTING_WM_CHECK` with a shared constant so both probes name the same property. I also include `<QFile>`.

Tests should start several sessions concurrently and check that their displays are distinct and each gets a working window manager. One test should have the window manager exit right away and check that startup fails quickly rather than after the full deadline. A pre-existing lock or socket on a number should still be skipped. After a failed start, the display should be empty and the error message should name the searched range.